When a project file holds one of its values as the wrong kind, the program resets the value and shows a note listing what it ignored. That note leaves out the values the engineer sets outside the input trees: the anchor list's filters, the graphic page's check boxes and the print options. For example, a galvanized-anchor filter that is read as off silently hides every galvanized anchor, and a broken report date mode changes the printout without any warning. The note should name these values too, in words the engineer recognises from the screen where each one is set.

The table built in MakeTable lists every stored value the note can name. Each row gives its data block, its property id and its kind, and it says where the value is shown: an input tree node, or a dialog's caption together with its field label. The rows cover geometry, loads, material and the connection profile. TProjektParameter has no rows at all. So when a filter, a graphic-page check box or a print option fails to read as its kind, the value falls back with no trace in the note. The engineer then sees anchors missing from the list, or a report dated differently, with nothing to explain why.

I want these values in the same table, so the note machinery picks them up the way it picks up everything else. That takes a new data id constant and an alias for TProjektParameter. It also takes a way to say that a value belongs to no tree node and no dialog. I see two options. I could invent pseudo node ids, or I could keep a second list just for project data. Pseudo ids would leak into every lookup by node. A second list would duplicate the naming logic. Instead I let Node be 0 and name the value by its label alone, or by its page or dialog caption plus its label. The comment on Node in the header has to say this. The caption fields already serve dialogs, so "Print options" and "Graphic input" fit naturally as captions. "Show/Hide specific anchor categories" works as the caption for the category filters. The galvanized, stainless and HCR filters stand alone under their own labels.

None of these values feeds the calculation or the layout pre-check, so every new row uses R::Never. This matters for anything that decides, from the Read column, whether an ignored value blocks or invalidates a result. A broken filter must appear in the note but must not stop a calculation. The diameter filter is not a scalar: it is a block of the object's streams. That needs a new TStoredKind, Stream. Any code that switches over TStoredKind to check or reset a value still needs a look, so that Stream is handled and not left to a default branch.

Node 0 creates a trap in StoredInputOfEditor. It returns the first row whose Node matches and whose DialogCaption is 0. Several new rows have exactly that shape, the first being the galvanized filter. If a caller passes 0, for example an editor that has no node, it would get the filter row back as though that row were the editor's value. I require node to be non-zero there. Asking for node 0 should yield nothing, as it did before.

FindStoredInput looks rows up by property id alone. If a TProjektParameter id equals an id from another data block, a lookup could land on the wrong row. I probably need to check that the ids are distinct, or at least that callers never look these ids up that way.

The test should save a new project in which IdShowGalvanizedAnchors and IdReportDateMode are stored as wide strings, then open it from the command line. It should check that the note lists exactly "Show/Hide galvanized anchors" and "Print options: Date" under "Invalid property value:". It should also check that the galvanized filter ends up off. Because a command-line project opens at start, the same test should confirm that the start-up picture appears first and alone, followed by the note, with never two modal windows at once.